When a number word holds a decimal comma past the 40 characters shown in the message, the problem is not described correctly. The comma should be found anywhere in the word, and the suggested fix should show those same 40 characters, with the point in place of the comma.

The test case in ProblemsAreExplained already pins down the wanted text. For 44 fives, then ",5", the message should be the first 40 fives and "..." quoted, then "holds a comma", then a suggestion in parentheses made of the same 40 fives and "...". The old comment says this case was found by fuzzing. It says the comma was searched for only in the shown part, and that the point was written before the text. So the problem code probably truncates first and searches afterwards, and it builds the suggestion by prefixing a point instead of replacing the comma. I still need to check where the decimalComma explanation is built.

The fix is to look for the comma in the whole word, then truncate and add "..." the same way for both the quoted word and the suggestion. The shown part has no comma, so the suggestion is the same prefix. A short case like "0,5" must still give "0.5". The test stays as it is; only the comment changes to describe the behaviour rather than the old bug.